Publishing a new dated entry to the Python test peer's feed is done with code that lives only inside this one test file, as a date-formatting helper plus an inline python3 POST to the peer's control endpoint. Other test suites that drive the same peer need this too. The behaviour should be shared in the test support code, not copied into each file.

Right now this test file has its own HttpDate, which formats a time_t as an RFC-style GMT date using gmtime_r and strftime. The fixture's Publish method builds a "path=...&date=..." body from it and runs /usr/bin/python3 through test::RunProcess to POST that body to the peer's /control/item URL, asserting exit status 0. None of this depends on the fixture. It is a property of the peer script, so it belongs next to PythonPeer. If another suite copied it, the two versions could drift apart, for example in the date format.

I'll add a free function in the peer helper, PublishEntry(peer, path, date), declared in the header with a comment that it tops an announce_peer.py feed. I'll move the formatting and the python invocation into it unchanged. The header needs <ctime>, and the source needs run_process.h and gtest, since ASSERT_EQ moves with the code. That works because the function returns void. Publish stays as a thin wrapper so existing call sites keep working, and I'll delete HttpDate here. Behaviour should not change, so the existing tests should pass as they are.